The main-picture downloader decides on its own whether saved main pictures get ".ali" or ".tbi", duplicating knowledge the package writer should own. Other code, such as the new package check, needs the same rule. The downloader should take it from that one shared place so the two cannot drift apart.

Right now download_main_pictures builds the extension itself with a ternary: ".ali" when ctx.format is ListingAssistant, ".tbi" otherwise. The package writer is where format-specific details like columns and header text now live. The picture-checking code probably needs the same mapping to judge main pictures, so I want one function there that both sides call, and the downloader just copies its result into a std::string. Any format other than ListingAssistant still maps to ".tbi", so behaviour does not change.

The loop over the image list also uses document.child_count with a bool out-parameter, found, that nothing ever reads. child_count is probably changing to return an optional count. I'll read it with value_or(0), so a missing imageList still counts as zero and the loop ends immediately, as it does now. A test should check the extension for both formats and that an offer with no imageList downloads nothing.